The standalone table wrapper builds its own "no rows selected" selection by asking the table for a full ID-set selection and then removing every ID one at a time. That is slow on large tables and duplicates logic other table code probably needs too. The empty default selection should come from one shared place and behave the same.

Right now, when get_Selection is first called on StandaloneTable and no selection_ is cached, the private EmptySelection helper calls table_->Select with a null filter, kSelectionTypeIDSet and kSelectionOptionNormal. It then walks the returned IEnumIDs into a vector and calls Remove on each ID. The cost is linear in the row count just to produce nothing, and the helper quietly ignores a failed get_IDs. That pattern belongs next to the other table object utilities rather than inside this class, so I'll delete the member and call a free EmptySelectionOf that takes the ITable* from the table objects header, passing table_.get().

The caller's contract stays as it is. A null table_ still returns E_FAIL before the helper runs. A null result still returns E_FAIL. A successful result is cached in selection_ and copied out. The shared helper has to return null on failure, not a half-built set, and should ideally build an empty ID set directly instead of subtracting. A test should pin down that the returned selection has zero IDs on a populated table, that repeat calls hand back the cached object, and that a failing Select yields E_FAIL.